When a file transfer gets an error answer (anything other than 2xx), the body is held to the transfer's own maximumBodyBytes. For a file transfer that limit is effectively no limit, so a server that answers 500 and keeps streaming a chunked body can push an unbounded amount into memory. An error answer's body should be capped at what an ordinary answer may hold, however long the server goes on. When the cap is passed, the failure should say the data was too long, not that the server's response was bad.

Today declaredBodyBytes returns options_.maximumBodyBytes for any non-2xx status. That is right for an ordinary exchange. A file transfer, though, carries a maximumBodyBytes that is no real limit, so an error page on such a transfer is bounded by nothing useful. A chunked error answer has no announced length to fall back on either. The fix is to take the lower of the transfer's maximumBodyBytes and HTTPTransferOptions::defaultMaximumBodyBytes for non-success answers. That keeps a caller's smaller limit when it set one. I don't want to change how file transfers treat 2xx bodies, because those are the file and must stay unbounded apart from their declared sizes.

When the bound is hit, both the temporary-file path (pastDeclaredSize from the download file) and the handed-on bound currently abort with badServerResponse. That fits a 2xx body that outran its declared size, but it is the wrong message for an error body that outgrew the memory cap. I'll route both through one helper, bodyPastItsBound. It keeps badServerResponse for success statuses and reports dataLengthExceedsMaximum for others, with a message that names the limit. Write failures other than pastDeclaredSize still report cannotWriteToFile. The header comment on declaredBodyBytes needs to mention the new cap, and the helper needs its own comment.

The test needs a route that answers a given status with a given number of bytes, chunked so that no Content-Length helps. It requests a 500 on a file transfer with defaultMaximumBodyBytes plus 65536 bytes. Then it checks three things: the exchange ends with an error, the error code is dataLengthExceedsMaximum, and the data delivered never exceeds defaultMaximumBodyBytes.